Screen readers query the accessibility layer about every focused object, including objects created by the embedded browser engine, whose classes carry no run-time type information. Such a query must not crash, and it must not treat the foreign object as one of our windows. A test should lock this in.

The accessibility factory is asked about every object, so ContainerWidget::of has to give a correct answer for any QObject. Its comment today promises this for any object, but names only objects that are half made or half destroyed. The per-class live set in liveWidgets exists so we can tell our widgets apart without touching the object. Browser engine classes are built without RTTI, though, and a dynamic_cast on them can fail badly. So of must rely on the live-set lookup and never cast a foreign pointer. I also want both comments to name this reason, so nobody brings a dynamic_cast back.

For the test I need an object whose class really has no type information. That probably means a separate source file compiled without RTTI, which exposes makeNoRttiObject to the test. The test asks QAccessible::queryAccessibleInterface about that object and accepts either null or an interface whose role is not Window. The real requirement is only that the call returns without crashing and does not claim the object as one of ours.